When a network node's clock can't be read, the message says "Takt ist keine Zahl über 0". That is looser than what is accepted, since a setting is handed out only for clocks of at least 1 Hz. The node warning should state the real lower bound so users know what to enter.

Today nodeInputFaultText gives the fixed translated string "Takt ist keine Zahl über 0" for NodeInputFault::Clock. The CLI's notion of a handable clock is "ab 1 Hz", so a clock of 0.5 would be rejected with a message that it does not match. I'll build the text with formatMessage from kClockMinHz via shortDecimal, giving "Takt ist keine Zahl ab 1 Hz". A second hard-coded string would drift again if the minimum moved. The CAN baud message keeps "keine Zahl über 0", because a rate has no such floor.

The network window test must follow. It covers a node whose clock is unreadable next to a duplicate name, and a clock of -12000000 after the bytes fault. Both now expect the new wording. The CanNetwork refusal cases for negative, NaN and zero clocks change the same way, with the "Knoten a: " prefix kept. The translation catalogues probably need the new msgid as a format string, and that still needs a check.